Two problems in the document view. First, the view holds the window's focus from the start, so a text caret blinks beside the title of every lesson, even for a learner who only uses the mouse. The caret should show only when the reader moves through the page by keyboard. Second, right-to-left pages with nested or many tables open far too slowly. Deep nesting takes seconds, and a page forty tables deep never opens. Opening a page should cost roughly in proportion to its tables, and the tables must still read from the right.

Right now the browser subclass only inherits QTextBrowser's constructor and exposes setViewportMargins, so it keeps the default caret width. Because it is the focus holder as soon as the window opens, the caret is visible at once. I want the caret width to follow how the reader arrived. Focus reached by Tab, Shift+Tab or a shortcut turns it on. The window's first focus, focus set by the program, and a click leave it off. After that, a key press turns it on and a mouse press turns it off. Setting the width is cheaper and more local than fighting focus policy. Taking focus away from the view would break keyboard reading, and the window's buttons take no focus from a click anyway.

Hiding the caret with width 0 has one consequence. The view finds an anchor by the caret's box at that spot, and a zero-width box counts as no place, so scrolling to an anchor would quietly fail. Scrolling to an anchor therefore needs its own entry point that gives the caret width 1 for the duration of scrollToAnchor and then restores 0. Every caller that scrolls to an anchor probably has to go through it, and I still need to check each one.

The tables cost comes from the mirroring pass. After each table, nextTable walks the frame tree from the top to find the first table not marked with TableDone. That is quadratic in the number of tables. Worse, mirroring an outer table copies its cells, inner tables included, so an inner table gets mirrored again with each table around it. On top of that, the comment in the code says the text engine's own layout doubles its cost with every level of nesting. I mean to drop the search from the top and the TableDone marker. Instead I will collect the tables once, innermost first, and mirror each exactly once. The old comment warns that a list taken beforehand points at tables that no longer exist after a copy. So the new mirroring must either avoid copying nested tables or guard its list, probably with QPointer. I will also need to see what keeps layout from blowing up with depth.

The caret test puts a second focusable widget in the host, so the browser gains focus freshly with a chosen reason. Rows cover first focus, program focus, a click, Tab, Shift+Tab, an arrow key after first focus (caret appears), and a click after Tab (caret goes). The check is simply whether cursorWidth is above zero.

The timing test must not depend on the machine, so it compares runs against each other. One row uses nested tables at 10 and 40 levels. The other uses 125 and 500 tables side by side. Each page is timed from Navigate until DocumentComplete, with a call to the document's size to force layout, and the best of three runs is kept. Four times the tables must grow the time by less than eight times. Quadratic or exponential behaviour would land at sixteen or far beyond. The test also times a flat paragraph with the same words and logs it for comparison, without asserting on it.

Speed must not cost correctness, so the same test checks that every word survives: the Arabic words plus CORE equal the expected count. It also checks that in the first table the right-hand word's caret rectangle sits to the right of the left-hand one. Finding words through cursorRect works with a zero-width caret because the x position is still reported. If a page never completes within the timeout, the cost comes back as -1 and the test fails.